A poll's rest in the message queue is measured only against real time, so no test can say exactly when a poll falls due or hold time still. The other timed parts of the tool are being moved onto a test clock that a test can set, advance, stop or speed up, in place of a process-wide time-scale environment variable. The queue should do the same: a poll is due once the queue's clock has passed its time, however much real time that takes, and moving that clock from another thread should wake a queue resting on it.

Today the shared queue contract's poll tests cover a poll resting until it is due or until something else has run, a poll let go early from another thread, and re-posted polls, and they measure "due" in real time. Elsewhere the fake clock is giving way to a test clock with Advance, Set, Tick, Pauses and Run, and the station tests now hand ports a clock maker instead of setting TOLVANE_TEST_TIME_SCALE. A queue that still reads the system's time would be the one piece those tests could not control. A time-scale factor would also be a poor fit here, because it can only speed time up. It can never stop it, so it cannot pin down the exact moment a poll falls due. So I want the queue built on the GUI thread with either the system's clock or a given clock, and the contract should say so in its header comment.

The new contract test has to pin down the edges exactly. It posts polls due 100 and 200 after they are posted, advances the clock by 99, and checks that ProcessMessages runs nothing. After one more unit, "first" alone has to run. Then another thread advances the clock by 100 while the GUI thread is serving, and "second" must run within the 10000 limit. That part is the real requirement: a queue blocked waiting for a due time must be woken by the clock moving, not by a real-time timeout that happens to expire. If the test clock stands still in real time, a queue that sleeps on wall time would sit there until the limit. The order must stay "first" then "second", and the queue is shut down at the end.

The test needs to build its own queue on its own clock and serve that particular queue. So each traits type probably needs to expose a Queue type that can be built from a clock, plus a static Serve that takes the queue. Every instantiation of the suite still needs a look to make sure it provides both. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, and the file now includes test_clock.h.